The product tree shows only the component names and structure. Users want to see what each part says about itself as well: its description and its material, read from the file, in their own columns. Reading this must not slow down showing the tree. The tree appears first and the facts fill in afterwards. Each file that was actually found should be read once, even when it appears in several places. Files that could not be found should not be read. The controller tests need to check this.

Right now ProductController is built from a bom::ModelLoader alone. open() reads the product below an assembly on the pool and emits productReady or failed. Nothing in the controller reads anything else from a part file, so the tree has no description or material to show. The tests construct it with loader() and check the signals, the read counts per file, cancellation, and export.

I am giving the controller a second reader, a FactsReader, which is a function from path to PartFacts that returns empty facts when a file says nothing. The constructor takes it next to the loader and stops being explicit, since it now has two required arguments. The window passes readPartFacts, which goes through the part-data reader for the DESCRIPTION parameter and the material. Tests pass a table. Once the product is ready, a separate job reads the facts and emits factsReady with a FactsByPath. Keeping this out of the open job means the tree is shown before any facts arrive. The model takes the facts through setFacts as a layout change, not a reset, so the rows and the views' expansion stay in place. The Work signature probably needs the Job passed in so the facts loop can stop when the job is cancelled. That part still needs a look when I write readFacts.

The edge cases matter here. The same part appears several times: BOLT sits under both TOP and SUB. The lookup is keyed by path, so each file should be asked once. Missing components such as GEAR have no path and must not be asked; their cells simply stay blank. A file that gives no description but does give a material, as with the nut, has to show an empty description beside BRASS, not drop the whole row. A new open() must drop the older facts. setProduct therefore clears m_facts, and the new m_factsJob should be replaced the same way the other jobs are.

In the test fixture I am adding a facts() helper that closes over m_facts and counts calls in m_factReads under a mutex, because the reads happen on pool threads. Every other existing test switches to ProductController(loader(), facts()). CancelAndNewerRequestsDropOlderAnswers wraps its blocking loader and passes facts() as the second argument. The view tests build ProductView from a FileReaders with trivial readers.

The new test opens top.asm with s as a search folder and waits for factsReady. It feeds the product and the facts into a ProductModel and walks the tree depth-first. It pins the rows as name|description|material, in the order "TOP|| SUB|| BOLT|hex bolt M8|STEEL NUT||BRASS BOLT|hex bolt M8|STEEL GEAR||". It then checks that the set of paths asked is exactly p/bolt.prt, p/sub.asm, p/top.asm and s/nut.prt, and that each was asked once. That proves the dedup and that missing files are skipped.

While I am touching these tests, I am replacing QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with ASSERT_TRUE(waitFor(...)) from a shared gui/productview/waitfor.h. Under gtest the Qt macros report through QTest rather than as a gtest failure, so the assertion form suits the fixture better. The rest is reformatting of long lines.